Loading the player list reads the whole file at startup, however large it is. A gigabyte-sized file is read in full before the game continues. A file far longer than any list the game writes should instead be treated as unreadable: left untouched on disk, logged with the reason, and the game should start with an empty list.

Right now PlayerList::Load calls platform::ReadWholeFile on mPath. A missing file (ENOENT) starts an empty list and saves it. Any other failure is logged with LastErrorText, and the file is left in place through LeaveFile so it never gets written over. The weak spot is a huge regular file, which gets read in full. ReadFileHead already caps the read, so I'll ask it for one byte more than the limit. If that extra byte comes back, the file is too long. I'll treat it as a read failure and set errno to EFBIG, so it goes through the same keep-and-log path and the message says "File too large". I won't add a separate branch for it.

The header needs the limit constant and an updated Load comment. The comment in Load should also mention FIFOs and size. A test should make a sparse file twice the limit and check that it reads no more than the limit plus a buffer. It should check the log text, that the list starts empty, and that adding a player leaves the file's size and its head unchanged.